Right now the program opens straight into a blank dive. It never shows the safety notice that the user has to accept first. It doesn't remember or restore the window's position, size or maximized state. It ignores a dive file passed on the command line, and the status tab is only an empty placeholder. Starting the program should show the notice and quit if it is refused, restore the stored window state, open a file given as an argument, and show a live status display.

Today the header declares the status tab as a plain QWidget called Statusanzeige. main() runs the model and settings initialisation directly: CCR/SCR loops, saturation models, basic settings, reports and a new dive. The main-window source carries its own Datenordner() lookup, which serves Beispiel_laden. Nothing gates startup on a warning, nothing handles geometry, and argv is only handed to QApplication.

I'll move the startup sequence into a shared program-start command that receives the program folder. That makes Datenordner and Beispiel_laden obsolete here, so I'll drop Beispiel_laden from the header. Whether its menu entry is wired somewhere else still needs checking. The warning and program-info dialogs become members owned by the main window, so they exist before the first show and Alle_Fenster_beschriften captions them too. main() calls exec on the warning first and returns 0 if it isn't accepted. The same dialog opened later from help closes the window on refusal.

Because the status tab gets a real class, the member has to be renamed to Statusfeld, or it would collide with the type name. A one-second timer drives Sekunde_vergangen, probably for the clock. I keep the bottom splitter as a member so Geometrie_merken can store its state along with the window's. Geometrie_anwenden has to deal with maximized windows and with stored positions that no longer fit any screen. Datei_oeffnen forwards to the command layer, which picks the action by extension and reports an unknown kind. Tests should cover refusal exiting before anything is read or written, argument files of each extension, and geometry surviving a restart.